The tray icon's tooltip gives no useful state today. It should read "Dropwell" when the Inbox is empty and show the Inbox count otherwise, for example "12 in inbox". While recording, it should say how to stop. That way users can check status and find how to end a recording just by hovering the tray.

Right now the tray icon has no tooltip text that reflects the Inbox count or the recording state, so hovering it tells the user nothing. I want the wording to live in a pure static function on TrayIcon, helpText(count, recording). Then the unit test fixture that already checks InboxRowText::meta can compare strings directly, with no real QSystemTrayIcon and no tray environment. The alternative is to build the string inline wherever the tooltip is refreshed, but that cannot be tested headlessly.

The rules are as follows. A count of zero with no recording gives just "Dropwell". A non-zero count gives "N in inbox". Recording takes priority over the count and gives "Recording — Esc or click Inbox then Stop", with an em dash. The test should pin these three cases exactly. Besides this, the TrayIcon header has to declare the function, and the tray probably needs to call setToolTip whenever the Inbox count or the recording state changes. I still need to find where those signals come from.